The scripted user can answer only modal dialogs today. The paste command opens a modeless edit bar over the message bar and then waits for the user to pick a point. In tests, nothing can type into that bar, change its focus or capture it while the program waits. We need scripted answers to reach visible modeless dialogs during such waits. That way the paste flow and its edit bar can be tested the way a real user drives them.

Right now TScriptedUser::OnDialog runs the scripted steps only when a modal dialog is shown. The edit bar used to be tested by calling SetupWindow and KillFocus on it directly, without a real window. Paste now creates the bar as a real modeless child of the message bar's window, so it stays open while GCSR::GetPoint waits for a point. Nothing in that wait lets the scripted user act on it. I'll add a way for the script to act whenever the program waits. It walks all windows, picks dialogs that are not modal, still have a handle and are visible, and matches each one's template key against a pending dialog expectation, ignoring case. If one matches, it runs the steps and leaves the dialog open. After that it pumps messages. GetPoint calls it on every wait.

Unlike the modal path, a modeless dialog with no expectation must stay quiet. It should not be recorded as unexpected, or every wait would complain. The test should pin this down. With nothing scripted, nothing changes and nothing is noted. With an answer scripted, SetText and Focus reach only the visible dialog, and the focus move fires killfocus with the typed text. The hidden dialog stays untouched, the dialog stays open, and no expectations are left pending.